A plan file can now describe two loans together, a mix loan or a pair loan, but `calc --plan` only knows how to work out a single loan. Given such a plan, calc should print the two loans' sum by default. With `--summary` it should add the sum's totals, costs and credit, then each loan's own lines with captions beginning "ローン1 " and "ローン2 ". `--csv` should give each loan's conditions above the summed rows. A `--loan-part 1|2` option should let the user calculate or change either loan as a plan of its own. The usage text needs this in English and Japanese.

Today `answerCalc` reads the plan into `base`, turns it back into arguments with `planArguments(base, given)`, puts the command line after them and parses the lot as one set of options. Everything after that assumes one loan page, one repayment page and one schedule. A plan with a `secondLoan` cannot be flattened into that one option list, so the two-loan case has to split off before that point. The plan figures side already evaluates both loans through the one-loan rules and sums their schedules, costs and page figures. Calling `evaluateInstalled` on the whole plan gives me a `Figures` holding the sum and `f.loans` holding each loan. I only have to present it.

I see two ways to use a two-loan plan. To look at or change one loan, `plan::partOf(base, part)` gives an ordinary plan, and I assign it to `base`. The existing path then applies overrides, events, costs, credit and `--save-plan` exactly as for any plan. Without `--loan-part`, I hand off to a separate `answerTwoLoans`. I could let options like `--rate` apply to the two-loan plan, but nothing says which loan they would change. So in that path I accept only `plan`, `schedule`, `summary` and `csv`. Any other option is refused with a message that points at `--loan-part 1` or `2`. That also means `--save-plan` is refused there for now.

Output for the sum is `resultLines(f.quote)`, or the delimited schedule for `--schedule`. Asking for `--schedule` and `--summary` together is refused, since they go one at a time. For `--summary` I need the series totals without the difference note, because the sum has no single page total for events to explain against. So I split `summaryLines` into `seriesLines`, which builds the caption pairs, and a `summaryLines` that adds the note when there are events. Cost lines for the sum appear if either loan has costs. Credit lines appear only when the figures carry a credit. Then come each loan's result lines and `loanSummary`: totals, event lines, costs if that part has any, and credit. A small helper puts the "ローンN " prefix on each non-empty line and skips blank ones.

For `--csv` I collect each loan's `conditionLines` plus its cost conditions and prefix each caption with "ローン1 " or "ローン2 ". Then `csvFile` writes them with the summed schedule, so one file says which conditions belong to which loan and shows the combined rows.

The edge cases are all refusals. `--loan-part` on a plan of one loan names the plan file. A value other than "1" or "2" is refused with the value. `--loan-part` without `--plan` is checked after the plan block, where `given.has("plan")` is false. If the two-loan evaluation fails, the refusal comes from `plan::describe` in the caller's language, as other plan refusals do. `loan-part` also has to go into the known options, and both usage texts need a paragraph for it. Other work outside this file goes with this: the reader has to accept `secondLoan`, the figures have to evaluate both loans, and the schedule window gets its own loan chooser.

Tests should check these things:
- A two-loan plan prints the summed result.
- `--summary` gives the sum's lines, then both prefixed blocks, with cost lines only when some loan has costs.
- `--csv` captions carry the loan prefix.
- `--loan-part 2` with an override matches calc on that loan alone.
- Each refusal message appears in both languages: a disallowed option, `--schedule` with `--summary`, a bad part, a one-loan plan and a missing `--plan`.